The key recorder forgets its combination between launches unless its owner saves and restores it by hand. It also offers no value that other code can bind to, and it always jumps straight between its idle and recording looks. The recorder should be able to keep its combination in user defaults under a given name, restoring it on load and saving each change. It should report the combination as a plain value to a bound observer. It should also offer a style that slides smoothly into and out of recording, which the Preferences hot-key field should use.

Today `setKeyCombo` calls `showKeyCombo` and then tells the delegate directly. `refilter` also notifies the delegate itself whenever filtering changes the flags of a real combination. That makes two places that announce a change, and anything new that has to happen on every change would need copying into both. I plan to route both through one private `comboDidChange`. It tells the delegate, saves under the autosave name, and calls the value binding with `objectValue()`, in that order, so the delegate always hears first. `showKeyCombo` stays silent, as it is documented to be, because it shows a combination that was decided elsewhere.

For persistence, `setAutosaveName` stores the name and loads the record "KeyRecorder <name>". The saved record carries `keyCode`, the Cocoa `modifierFlags`, Carbon `modifiers`, and the key characters when we have them. On load I prefer `modifierFlags` and fall back to converting `modifiers` through `carbonToCocoaFlags`, so a record holding only Carbon flags still loads. A name with nothing stored reads as key code 0 with filtered flags. Loading tells the delegate but goes through neither the save nor the binding, because writing back what was just read is pointless. I considered a single generic "value" setter, but a separate `bindValue` taking a callback is simpler and keeps the delegate and the binding apart. `objectValue` returns null when there is no combination (code -1) or no modifiers, since a bare key is not a usable hot key.

The animation has to be explicit about timing. Only style 1 supports the slide. `setStyle` folds any unknown style to 0, which switches at once even when `setAnimates` is on. When animating, starting or ending goes through `transition`, which flips `animatingNow_` and advances `progress_` on ticks of `kTickInterval`, one thirtieth of a second, eased by `KREaseInOut`. Recording itself begins or ends only when the slide finishes. Ticks are scheduled on the main queue. A generation counter lets a stale tick from an interrupted or reversed slide see that it is outdated and stop. Drawing renders both layers offset by `dy` with a text alpha, and each layer needs its own text, so `displayedText` gains a per-layer overload.

The awkward edge case is a key typed mid-slide. It must be recorded rather than dropped, even though `isRecording()` is still false at that moment. Clearing also matters: `setKeyCombo` with code -1 has to push a null value and still save, so the stored `modifierFlags` becomes 0 instead of leaving the old combination in defaults. Outside this class, the Preferences panel sets style 1 and turns animation on for its recorder.

Tests should cover these behaviours. A fresh name loads {0,0} with exactly one delegate call and a null value. Recording a combination writes the expected key code, Cocoa and Carbon flags and characters, and fires the binding once. A second recorder with the same name loads that combination. A Carbon-only record still loads. Clearing stores zero flags and binds null. For animation, style 7 reads back as 0, the plain style switches immediately, and style 1 is animating but not yet recording until ticks run. Escape during recording slides back out without a delegate call. A key pressed during the slide lands in the combination.